When the menu bar is in keyboard tracking (entered with Alt or F10) and no menu is dropped, clicking somewhere off the bar, such as a button, an edit or an MDI child's close box, should end the tracking and still do what the click was aimed at. The user should not need a second click, and the bar should not stay in tracking mode while the rest of the form reacts.

The message hook in MenuBarKeyHookProc only cares about key messages today. While the bar tracks, it redirects keys to the bar's handle, and it lets everything else through untouched. Nothing on that path ends the tracking when the user presses the mouse elsewhere. The tracking state probably outlives the click, or whatever ends it also eats the click. The pager's key-tip mode in another file is also dropping its mouse-holding approach, so ending these modes from a press watch, rather than through capture, is the consistent direction. I'll add a small IsPress predicate covering left, right and middle down and double-click, plus nonclient left down and double-click (for caption and close-box clicks). When the bar tracks, a press whose target isn't the bar's own window calls tb->CancelMenuLoop(). The hook then passes the message on unchanged, so it still reaches its target.

I limit this to t.MenuBarHook == nullptr, which probably means no dropped menu is open, because an open menu has its own handling that I don't want to fight. Presses on the bar itself must be left alone so that clicking a bar button still works while tracking. Tests should pin down three things. A click on an edit during tracking ends tracking and focuses the edit in one press. A click on the bar does not cancel. Key redirection is unchanged.